When a host is building a catalogue in its edition's copy mode (SELECTCOPY sent, no ENDSELECTCOPY yet) and the user closes that edition's window, the host's next NEWHEADER is dropped with the edition's other orders. That header must still end the copy mode, so the variable added after it is an ordinary entry and not a copied one. The same result is wanted over TCP, whether the header arrives after the close or is already queued when it happens, and over the local socket. The dropped header must be counted once in the archive, at the close or at ENDPRINT.

The station already handles a closed edition window: the orders that belong to that edition are dropped. The close writes an ANOMALIE line to the archive with the number of orders it abandoned. At ENDPRINT there is an ERREUR line saying the edition was not printed, and it adds the number of orders abandoned since the close when there are any. Catalogue orders such as STARTCAT, ADDVAR and ENDCAT probably keep running, because the catalogue's entries are still built after the close. NEWHEADER counts as an edition order, so it is one of the orders dropped.

The problem is that NEWHEADER does two things. It starts a new header for the edition, and it also ends the catalogue's copy mode. I expect the dropping path throws the whole order away before that second effect happens. That would leave copy mode on, so an ADDVAR sent after the header would be recorded as copied ("Simple*") when it should be plain ("Simple"). The host's catalogue would then differ depending on whether the user happened to close a window, which is wrong. Closing the window should only stop the printing. It should not change how the host's stream of orders is read.

The fix I plan is to keep the check that drops the order, but let a dropped NEWHEADER still end the copy mode before it is discarded. Its print-related work should still be skipped. I prefer this to treating NEWHEADER as a non-edition order. That alternative would start a header on an edition that no longer has a window, and it would also leave the header out of the abandoned count, which the archive lines rely on.

There are three cases where the header can arrive. It can come over TCP after the close, in which case it is counted at ENDPRINT. It can already be waiting in the TCP queue when the close happens, in which case the close counts it in its own total. Or it can come over the local socket. The header must be counted exactly once in every case. When it was queued, the close reports 1 and ENDPRINT adds nothing more. When it came afterwards, the close reports 0 and ENDPRINT reports 1 abandoned since. The copy-mode reset has to be applied in both the queue-drain path and the live path. I still need to check whether these go through the same code or through two separate drop sites. exec_ok should read ERREUR over TCP and DATA ERREUR over the socket, and the station must keep running afterwards.

For the test, I will loop over the three cases inside one running station, using a distinct spool name for each case. Each case sets up the edition and starts the catalogue with SELECTCOPY and one copied variable. Then it closes the edition's window from the desktop, sends the rest, and finishes with ENDCAT. The catalogue's entries must be exactly "Copie*" followed by "Simple". After ENDPRINT, the test checks exec_ok and looks for the two archive lines with the expected counts. The close line should read "0" or "1", and the ENDPRINT line should include the "(1 commande(s) abandonnée(s) depuis)" suffix only when the header was not already counted at the close.

This change should need nothing beyond the order dispatch and the test. There is no new protocol word. What changes is the meaning of an order the host already sends.